Everything that concerns several pages reaches them today as one generic page message. It carries an integer message code, a target bitmask and loose wParam/lParam/text fields, mirroring numbered WM_USER window messages. A reader can't tell what a notification means or who acts on it. The main model should instead announce each cross-page event with its own meaningful, typed signal, and the window and command-line tool should connect to those.

Right now MainModel re-emits ReplyDispatcher::pageMessage and EthernetConnection::pageMessage. It also builds its own notices through postPage, for example msg::BatchNotice to ToBatchSetup with wParam 2 and the batch status text, or msg::ReloadBook to ToPhoneBook with wParam 1. Some of these also pass through selectLink, which switches on the link. Receivers have to decode the numbers through a router that delivers in target bit order. The meaning lives only in code names like msg::ReloadBook and comments like "WM_USER+16". I want one signal per real event: first status accepted, pages cleared, phone book changed for a BookKind, link changed, batch list requested, and init confirmed with the model code. Pages then subscribe to what they care about, and the connections say what they mean. That is why I'm dropping the routing table rather than just renaming the message codes.

To do that, postPage and the PageMessages.h include go. The dispatcher has to grow matching signals, and the ethernet book change maps to phoneBookChanged(BookKind::Ethernet). The batch CLI's CorePages needs replacing by a page set that wires the page models to these signals. selectLink's per-link notices probably become a single linkChanged that each page interprets. Tests should pin down that each event fires exactly once with the right argument, and that a phone-book reload names the right book.